Several image writers in the data generator each carry their own private copy of the same small helper that encodes a solid-colour rectangle as a 32-bit TGA: FlatSelectImage, FlatLoginImage, FlatCreationImage, FlatFactionImage and Flat. The copies are identical apart from their names. There should be one shared way to produce a flat TGA, so the copies cannot drift apart and new writers do not add yet another one. The generated images must stay exactly the same.

In this file, FlatSelectImage sits in the anonymous namespace and only returns EncodeTga32(SolidImage(w, h, colour)). WriteSelectImages calls it for the character select panel, the chain, the time popup and the backpack icon. The login, creation, faction and interface writers each define the same body under their own names. Nothing differs between the copies, so the duplication adds nothing. I'll use one shared function, EncodeFlatTga(w, h, colour), declared next to EncodeTga32 and SolidImage, and drop the local helpers. I could make one of the local copies public, but the helpers carry per-screen names, and the encoding module is where every writer already gets its TGA functions.

The call arguments stay the same. Sizes and colour constants pass straight through, so the output bytes should not change. SelectCellSheet is unaffected because it builds its own image. The faction writer's FlatJpeg is a different format and stays. The shared function needs a definition and a declaration in a header these files already include; I still need to check which header that is. A test should encode a small flat image and check that it matches EncodeTga32(SolidImage(...)) byte for byte, including an odd size such as 253×215.